When the simulated gateway decides to close a connection, either because the record limit is reached or because a record's decision is to close, answers already queued for later still get flushed before the close. They should not. Answers already due at that moment should still go out, and nothing scheduled later should reach the client.

Today, in HandleRecord, both close paths only set m_closeAfterFlush and return. These are the closeAfterRecords limit and the kCloseConnection outcome from DecideRecord. Anything still waiting in m_scheduled with a future due time stays there, so it probably still gets moved out and sent before the connection closes. That contradicts the meaning of closing at this point. A client would see answers that a real gateway, having dropped the line, would never send.

I'll put the close handling in one helper so both paths behave the same. It first calls MoveDue(now), so entries already due are kept. Then it clears m_scheduled and sets the flag. Clearing the queue without first moving what is due would wrongly drop answers that should already have gone out. The helper needs a declaration in the header. A test should queue a delayed answer, trigger a close before it is due, drain, and check that only the earlier answers appear. A second check should cover an answer that is due exactly at the close time and confirm it is still sent.